The main window has no way to request the monthly review output, the deviation list and summary CSV tables that a manager uses to look over the whole month. The form model already has a setting for writing them, but nothing in the window sets it. Users want a checkable item in a new Output menu for this. When it is ticked, a run should write both tables into the output folder beside the charts. When it is unticked, a run should not write them.

Today the menu bar has only File and Help. The option checkboxes (work CSV, BMP, JPG) are two-way bound to `FormState` through `bindCheck`, and `RefreshFromModel` pushes the model back into the widgets. `FormState::writeReview` probably already drives the run's review output, but the window has no control for it. So I'm adding an "出力(&O)" menu between File and Help, holding a checkable `reviewAction_`. A menu action is not a checkbox, so `bindCheck` probably doesn't fit. I connect `QAction::toggled` directly to set `form.writeReview`, and I add a `setChecked` call in `RefreshFromModel` so the tick follows the model. `trigger()` on a checkable action flips the check state and emits `toggled`, so the model stays in step whichever way the user gets to it. The main-window menu listing test needs the new menu and item in order.

The run-display test should pin the behaviour end to end. Using the personal sample request and stamp CSVs for November 2026, I trigger the action twice. The first trigger should tick it and the second should untick it. Each time I check both `isChecked()` and `session.form.writeReview`, then click Run and require the finished log message. Then I check whether 202611_乖離一覧.csv and 202611_集計.csv exist in the output folder. Before each run I delete the tables, so the unticked pass cannot be fooled by files left from the ticked one.